The `stats` and `export` subcommands of calldesk-tool each carry their own copy of the same checks. Each checks that a `--data-dir` folder exists, resolves the data folder, and confirms the call-history database is present. Each also has its own way of turning a caught exception into message text. The copies have already drifted: `stats` has two catch blocks and `export` has a private helper. The two commands should find the history folder and report database errors the same way, so a future fix reaches both at once.

Right now `runStats` takes the optional `data-dir` argument and fails with "no folder" if that path doesn't exist. It then calls `resolveDataFolder` and fails with "no call history" if `DbManage::HistoryFileName` is missing there. `exportCalls` does the same steps with nearly identical messages, except it writes to a passed-in stream and ends lines with '\n' where stats uses `std::endl`. For errors, stats has a `Poco::Exception` catch that uses `displayText()` and a `std::exception` catch that uses `what()`. Export does the same job through its local `describe`, which uses a `dynamic_cast`.

I'll move the lookup into one helper, `historyFolder`, in a new HistoryFolder header. It takes the optional folder, a subcommand name for the message prefix, and an error stream, and returns an optional path. Both callers just return 1 when it's empty. Stats passes `std::cerr`, and export passes its `err`, which keeps export testable. For exception text, I'll use `errorText` from base/EventLog.h instead of keeping two local versions. That function probably already does the Poco-aware formatting; I still need to check that it returns `displayText()` for Poco exceptions. If it does, one `std::exception` catch is enough in stats. The `Poco/Exception.h` and `data/DataFolder.h` includes can then go from both files, assuming the helper includes what it needs.

One edge case is the line ending. The shared helper will use a single style, so export's output must not change in a way tests depend on. Tests should cover a missing `--data-dir` folder, a folder without the history file, and the resolved default folder, each for both subcommand prefixes. They should also check that a Poco failure's text still shows its display text.